The render-target check accepts effects that can never draw anything useful. A pass whose target index is negative but not -1 passes the check. So does a pass with a target placed after an output that has none, which is never bound. A technique with no passes is also accepted. Each of these should be rejected, and the error should say which technique and which pass is at fault.

Today `CheckPassTargets` walks the outputs in order and stops at the first one without a target. It flags missing and duplicate indices among the outputs it has walked. Beyond that, it only reports `pass_without_target` when all four entries are exactly -1. As a result, -2 counts as a valid entry, and `Targets(0, -1, 1)` gives one output while the target 1 is silently ignored. `Targets(-1, 7)` is not even range-checked, because the walk never reaches it. `CheckTargetTables` loops over techniques without ever looking at `plan.passes`.

I will keep the walk as it is and add checks after it. Once the all-unset case has returned, I scan all four entries for anything below -1. Then, starting at `check.outputs`, I look for any entry that is 0 or higher, which is a gap. The negative scan means `Targets(0, -2)` reports `negative_target`. In the table check, a technique with `passes == 0` reports its own finding, while an empty target list with a nonzero pass count stays acceptable. To name the location, I count `technique` and `pass` in the result, reset `pass` for each technique, and zero both when nothing is found. The caller needs a message built from these numbers, with the pass left out for the technique finding. The test helper also needs to set a pass count that differs from the number of target entries. Tests should pin the old "accepted" cases to their new findings, and check the reported technique and pass indices.